The small windows (the about window and the help window) and the main window each spell out the same long set of window flags. The two small windows also repeat the same setup steps. These copies can drift apart. The fixed-size, close-button-only look and the setup should be defined once and shared, with no visible change in behaviour.

Right now frmovalen and frmajuda each pass Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to the QWidget constructor. frmob::createControls passes the same set to setWindowFlags. The two small windows then both set an object name, turn on WA_DeleteOnClose, set a title, apply forms::dialogFont() and fix their size in twips through tw(). I'll put a constexpr Qt::WindowFlags constant in this header, in the forms namespace. Each caller still ORs in its own window type (Tool for the author window, Window for help and the main window), because that is the one thing that really differs. A setup helper goes next to the label helpers, and its definition in the .cpp needs dialogfont.h.

The helper takes width and height in twips and converts them itself, so callers stop calling tw(). Call order matters here. frmajuda must still set its icon and background after the call. frmovalen keeps its comment about carrying no icon. frmob does not call the helper, since it is not deleted on close. A test should check that each small window ends up with the same object name, title, flags, fixed size and delete-on-close as before.